Curved captions on TNvLabel look unevenly spaced. Pairs that the font normally tucks together, such as kerned pairs, drift apart or crowd along the arc. A word set on the arc should keep the same spacing it has when drawn straight, so curved labels match their flat counterparts and read naturally.

DrawCurvedText works out the arc radius and centre from the rect. It then walks the caption one char at a time, keeping a running `along` offset that starts at minus half of `canvas.TextWidth(text)` and grows by each character's own width. Each glyph is rotated to the angle `(along + w/2) / radius`. Adding up isolated single-character widths drops kerning and any other spacing that depends on neighbouring characters. The sum then drifts away from the width of the whole string, so glyphs pile up or spread out unevenly, and the text is no longer centred on the arc.

I'll compute each glyph's start from the width of the prefix before it, `TextWidth(text.substr(0, i))`, minus half the total. That position comes straight from the font's own layout of the string, and the last glyph lands where the full width says it should. Measuring every prefix makes this quadratic, but captions are short. The single-character width is still needed to centre each glyph and size its drawing rect. A test or gallery shot should check that a curved caption stays centred and evenly spaced.